Databases made by an earlier program version are now brought up to date the first time a frame uses them, and that result is remembered. The memory must not outlive the database. A database that is dropped, or created again under the same name, must be checked afresh rather than trusted as current.

Today, a DatabaseFrame without an explicit name calls BringDatabaseUpToDate before its first execute or open. A frame given a name skips this, because it is making or dropping that database. The upgrade code probably remembers which databases it has already handled, keyed by connection string and database name, since that is what I will pass to forget them. dropDatabase and CreateProgramDatabase replace the database behind such a key, so a remembered "up to date" can go stale. A later database at that name, perhaps restored from an old file, would then never be upgraded.

So both places clear the entry through holder.connectionString() and the name, right after the statement succeeds. In dropDatabase the call stays inside the try, so a failed drop, whose error is swallowed, leaves the entry alone. Clearing the memory at the point of change fits better than re-checking the schema on every frame. A test should open a frame on a database, drop it and recreate it, then confirm the next frame runs the upgrade check again.